The reconcile command writes Compare.txt and its correction journals to the program's folder unless `--report-dir` is given. Once the program is installed, that folder is usually not writable by the user, so the report cannot be saved, and the failure only shows up after the run is already under way. By default the report should go to the current folder. A report folder that does not exist should be created. A folder that cannot be written should stop the command before it does anything.

At present `ReconcileOptions::reportDir` starts out empty. `RunReconcile` opens the SQLite connection and sets up the host context first. It may then return early. Only after that, and only if `--report-dir` was given, does it call `create_directories` and build a `ReportFile`. Otherwise it uses a default-constructed `ReportFile`, which the help text says means the program's folder. So an unwritable folder, either the default or one the user names, is discovered late, after the database has been opened and possibly part of the work is done. An installed binary will nearly always hit this. I will default `reportDir` to "." so the empty-path branch goes away. At the very top of `RunReconcile`, before opening the database, I will call `EnsureWritableFolder(o.reportDir)`, which creates the folder when it is missing and fails when it cannot be written. I will then build a const `ReportFile` there.

The early return between context setup and the old report setup now also passes through this check. That is acceptable, because a run that cannot leave its report should not start at all. The `--report-dir` help text has to say the folder is created when missing and that the default is the current folder. Tests should check three things: a missing folder is created, a read-only folder fails before any database access, and with no option the report lands in the working directory.